The multi-stage stocks screen header declares its stage-grid help text as an optional list of strings, while the implementation builds a `HelpText`. The declaration should use the project's own help-text type so it matches what is returned. The header should also drop its leftover clutter.

`multiStageHelpText` is declared as returning `std::optional<std::vector<std::string>>`. Its definition already returns `HelpText{...}` for `kStageGridScreen` and `std::nullopt` otherwise. That compiles only because `HelpText` probably is, or converts to, a vector of strings. Spelling out the raw container type hides what the function produces and makes the signature drift from the screen table's help-text type. So I change both the declaration and the definition to `std::optional<HelpText>`. I do not keep the raw type with a comment, because that leaves the two places free to disagree.

The `<optional>`, `<string>` and `<vector>` includes existed only for that signature, so they go. This relies on `window/screen_table.h` supplying `HelpText` and `std::optional`. That is probably true, but I still need to check it. I also drop the "Screens: 1 questions, 2 stage grid, 3 results" comment, since the opening paragraph already names the three screens. A test should confirm two things. Key 2 still yields help text that names the chosen dividend frequency. Any other key yields nullopt.